The side-by-side comparison only reports VPI, VPE and VPN for each alternative. Readers also need each alternative's annual equivalent value, internal rate of return and benefit/cost ratio to rank alternatives. Where a figure is undefined, the report should say so clearly instead of printing a misleading number.

The comparison table today has a header row of alternatives and one row each for VPI, VPE and VPN. I am adding three rows below them: VAE, TIR and B/C. Each one is derived from figures the report already has per alternative. B/C is VPI divided by VPE, to three decimals: 379.08/189.54 gives 2.000 and 83.33/300.00 gives 0.278. When VPE is zero, as for "Sur" and "I&D <2027>", there is nothing to divide by, so the cell shows "—" rather than a zero or an infinity. VAE uses two decimals, like the other money rows. For "Sur", whose flows are all zero, VAE also shows "—".

TIR needs its own wording. When no rate makes VPN zero, the cell reads "no existe". When a root exists it can be negative, as for "Este" at -0.666667, and it is printed as a plain fraction. The sideBySide test should pin down all three new rows, including each undefined case. The report is also probably getting a cash flow diagram. That makes it taller, so the height check in the report view test has to subtract CashFlowDiagram::Height before comparing against 20 lines of text.